`bexlor-build exe` can only build for the machine it runs on. It looks for this machine's python3.X-config and builds with the native gcc, so someone on amd64 has no way to produce an arm64 or riscv64 executable. I want `--host-arch ARCH`, taking a Debian architecture name, to build for that architecture instead, using the cross compiler and that architecture's libpython development files.

When something is missing, the build should stop with a clear Russian message that names what to install. Only the include directories and libraries the foreign configuration program reports should be used, not any other flags it prints. The tests need to cover all of this.

Today the tests in this file call `installedRuntimes()` without arguments. The "runtimes" case fakes `dpkg-architecture` to print aarch64-linux-gnu and creates aarch64-linux-gnu-…-config entries. The "runtime" case calls `checkRuntime(input, {})`, which knows nothing about a target. Everything assumes the build architecture and the host architecture are the same. Once the tool accepts a foreign architecture, the discovery and checking functions take a target: `installedRuntimes` takes a triplet, and `checkRuntime` takes a `BuildTarget` with architecture, two triplet fields and a cross flag. A new `runtimeFlags` asks the runtime's configuration program for compile and link flags. The tests have to follow these new signatures and pin down the cross behaviour.

For runtime discovery, I want the test to behave the same on any machine. The fake `dpkg-architecture` now prints loongarch64-linux-gnu, which is probably what `buildTarget` uses to find the machine's own type. With that, asking `buildTarget("arm64", …)` should always yield a cross target, even on a real arm64 runner. I assert both that it succeeds and that `cross` is set, then pass `target.triplet` into `installedRuntimes`. I still need to check how the remaining runtimes rows line up with the loongarch64 config names, since only the "none" row is clearly expected to come back empty.

For `checkRuntime`, I add a row where the runtime python3.11 is installed for riscv64 but no riscv64-linux-gnu-gcc is present. The expected text starts with "Для сборки под riscv64 нужен компилятор riscv64-linux-gnu-gcc". The rows look like they compare by prefix, because the existing "none installed" row also carries only the opening of its message. The row depends on the cross compiler being absent from the test machine, which is probably true of CI but worth keeping in mind. The native row passes an empty architecture with `cross` false, so it still reaches the original "no Python found" message.

The more interesting part is `runtimeFlags`. A foreign python3.X-config is a shell script from another architecture's package, and its output can carry anything. I only want `-I`, `-L` and `-l` entries, deduplicated and with empty tokens from double spaces dropped. Anything else, such as a `-fplugin=` or `-Wl,--wrap=main`, must not reach the cross gcc. That is why I keep only those three prefixes rather than passing the output through. A fake config answers its `--includes` query with one line and every other query with another. The expected result is one include, the library directory, and -lpython3.13, -ldl, -lm in order, with compile flags before link flags.

The edge case is a config that names a header directory but not the python library. Given only "-I…" and "-ldl", I expect a failure that names the config program by its triplet-prefixed name and says it reported no header directory or library python3.13. Building on without libpython would only fail later at link time with a worse message. The config is registered through `setToolForTesting`, so the lookup goes by the tool's file name rather than PATH.

Elsewhere, the plain-build benchmark now needs a host target and a `RuntimeFlags` for `linkArguments`. The exe command gains `--host-arch` and a profile Architecture field. The Assembly class rejects extension modules found by the scan when cross-building, since they are this machine's code. This file also has to include exebuild/buildtarget.h.